On the watermark options page, the drop-down lists of the combo boxes (predefined text, font, text size, disposition, margin, grid margin) do not open with the intended geometry. They should be as wide as their combo box and have some extra room below the last visible row, as the editor already intends. Today that sizing does not reliably take effect, so the lists look cramped or misaligned.

In preparePopup, VornOptionEditor gives each combo a custom list view and installs its event filter on the combo and on the view. The filter keeps the view's fixed width equal to the combo's width. On the view's Show event it takes the view's window and, if that is not the editor's own window, enlarges it by POPUP_EXTRA_HEIGHT. The trouble is probably timing: the view is shown as part of the popup container being shown, and QComboBox::showPopup then sets the container's geometry itself, overwriting our resize. The resize has to happen when the container window itself is shown, after the combo has placed it.

So I install the filter on the view's parent widget, which is the popup container, instead of on the view. On Show, I treat the object as a widget, require that it is a window, find its QListView child and resize to the view's width plus the extra height. The isWindow check keeps the same filter from reacting to the combo's own Show events. The test should open each of the six combos and check the view's white background style and Open Sans font, that the view's width matches the combo, that the popup is at most a frame wider, and that the popup height covers the visible rows plus POPUP_EXTRA_HEIGHT.